The Mouse and Custom Bytes settings pages give no sign that the keypad ignores their values. Users edit mouse options or custom bytes, upload, and expect the device to change, but these settings only live in the saved file. Each of the two pages should carry a short, visible note that says so in the window's language. In German it reads "Nur in der Datei: Das Gerät nimmt diese Einstellungen nicht an." and in English "File only: the keypad does not take these settings." The note must be fully readable, must not be cut off, must not overlap the other controls, and must stay inside the page.

Each page is built from labels and check boxes placed in dialog units. The view test already checks that every label and check box is as wide as its size hint, and that controls relabel when the language switches between German and English. The test fixture's `CutOff` helper treats every QLabel and QCheckBox the same way: it flags one whenever its width is less than its size hint's width.

I plan to add the note as a word-wrapped, top-aligned label, through a `MakeNote` helper that sits next to `MakeLabel`. A single-line label would be a poor fit. The sentence is long, and the German version is longer still, so on one line it would run past the page or push the other controls aside. A wrapped label causes a problem in the existing check, though. Its size hint width is roughly the text's natural width, so comparing widths would report a wrapped note as cut off even when it fits.

For word-wrapped labels, `CutOff` should therefore measure height. The note is cut off only if `heightForWidth(width())` is greater than its actual height, which means the lines do not fit vertically. Labels that do not wrap and all check boxes keep the width rule. For a wrapped label I record `label->text()` directly.

Cutting off is not the only way to fail. The note could also be placed on top of another control, or fall partly outside the page, and the German text makes both more likely. I'll add an `Overlapping` helper. It walks the page's direct children and lists, by text, any visible child other than the note whose geometry intersects the note's geometry. Group boxes have to be skipped, because the note may sit inside one of their frames on purpose. Limiting the walk to direct children keeps the controls nested inside a group box from being compared in their own parent's coordinates.

The test then needs a few things. The relabel table gets rows for `control::FileOnlyNote` on both `mousePage` and `customPage`, with the German and English strings. For each language and each page, it expects `Overlapping` to return nothing and expects `page->rect()` to contain the note's geometry, in addition to the existing `CutOff` checks. The `FileOnlyNote` id and the page layouts themselves still have to be defined where the pages are built, and I need to make sure the note is placed in dialog units in a spot that stays clear of the other controls in both languages.